Start-up time of the windowed app is hard to study: nothing records how long each stage takes, from main to the first output a shell sends. Trace points are wanted through the launch, including when the terminal's child program has started and when its first output arrives. Without them, slow stages cannot be found.

The window start-up path is getting named marks: main, application, configuration, fonts, window built, window shown, sessions started. The last stretch happens inside the pty, so the trace would stop before the user sees anything. In Pty::start, once the write notifier and PtyExitWatch are set up, the process is running. I mark "program started" just before returning the ok result. Marking earlier could fire for a start that still fails.

For "first output", deliverOutput is the one place bytes go to the terminal, and it runs many times. I keep a member flag, m_deliveredAny, and use std::exchange so the mark fires only on the first non-empty batch, before outputReceived is emitted. The emit can destroy the Pty, so the mark has to come before it. The flag is per Pty, so every session marks its own first output. That is probably acceptable: the trace ought to keep only the first of each name, or show them all. A test should check that the mark fires once per pty, even over many batches.